Several GUI test classes each carry a private copy of the same helper. It looks up a named child control of a window, of a given widget type that defaults to a line edit, and stops the test program with a "no control" message when the control is missing. The privacy screen test, the operator screens test and the password test all repeat it word for word. That duplication is noise, and the copies can drift apart. The tests should share one lookup that keeps the same behaviour, and every test should use it. What the tests check must not change.

Right now the privacy screen test class has a private static template `in<T = QLineEdit>(QWidget *window, const QString &name)`. It calls `window->findChild<T *>(name)`, calls `qFatal("no control %s", ...)` when the result is null, and otherwise returns the child. The operator screens test has a byte-for-byte copy of it, and so does the password test. The privacy tests use it for the notice text edit `txtInformativa`, the consent checkbox `chkInformativa`, the preview and last-run labels `lblAnteprima` and `lblUltima`, the found-count label `lblTrovate`, and the `lstSchede` ListBox. The copies are identical: each test file needed the lookup and carries its own.

These tests already pull common helpers such as `TypeInto`, `ClickControl`, `FileBytes` and `WriteVisits` from a shared test support header. The lookup belongs there beside them, as a free function template. I'm calling it `Control` to match the capitalised style of the other shared helpers. `in` is too short and vague a name for a function every test file can see. The signature stays the same: the type parameter still defaults to `QLineEdit`, so `Control(login(), u"txtPassword"_s)` keeps working without a type argument. The header already forward-declares `QLabel`, so I add a forward declaration of `QLineEdit` for the default argument. I give the function a short comment saying why it is fatal: a renamed control gets named straight away instead of turning into a null dereference later.

I could also make the lookup return null and have each test do a `QVERIFY` on the result. That would mean wrapping every call site, and it loses the one-line chained style the tests rely on, as in `Control<QLabel>(...)->text()`. `qFatal` aborts the whole test binary instead of failing only the current function. That is harsh, but it is what all three copies do today, and the point here is consolidation, not a behaviour change. Keeping it also keeps the change purely mechanical.

One edge case is that the template now lives in a header that several test translation units include. A function template is fine to define there under the one-definition rule, so there is no linkage problem. `findChild` searches recursively, as before, so nested controls are still found. I also have to make sure no test file defines a local `Control` that would clash with the new name. The header probably already brings in `QWidget` and the `qFatal` declarations through its existing includes, but I'll check that it compiles on its own.

Beyond the privacy test, the operator screens test and the password test need their private `in` removed and their calls renamed. In the password test that includes the `typeInto` and `click` helpers, which go through the lookup to reach the box and the button. Some lines get longer after the rename, for example the `lblUltima` comparison and the `lstOperatori` comparison, so I'll reflow them to stay within the line length the formatter expects. I should also look for any other test file that carries its own copy of this helper, because it would move to the shared one too.

No new test is needed. The existing tests are the check: they must compile against the shared helper and give the same results. The assertions themselves must stay exactly as they are: the default notice text, the unchecked consent box, the preview texts before and after anonymising, the "Schede trovate" counts, the first `lstSchede` line, and the last automatic anonymisation label. Any difference in outcome would mean the rename changed which control is found.